Action-list settings do nothing in the settings container today. A record of the action-list kind gets no widgets of its own, and its value is handled as if it were a plain ID combo box. Hosts need a working control for it. It should let the user pick the built-in default list or one of the list files in a folder, and show the chosen list as a table or as text. It needs a context menu for editing, and it must write back changes that are not yet saved. Its panel height and view mode should be kept in the settings.

Right now BuildActionListControl is an empty virtual, so an action-list record places nothing on its tab. In UpdateControlValuesInGUI, sckActionList shares a branch with sckIDComboBox: it casts the control to TIDComboBox and sets the selected string id. That is all the behaviour the container has for these records. The model side already has hooks for saving modified action lists and for loading and saving their per-record settings, which I can override here. The Spr subclass will bind handlers, captions and language switching on top, so the base class has to own the state and expose enough for that.

The record itself holds only the string id of the chosen list ("default" or a file name with its extension). Everything else lives in a per-control wrapper in a vector, found through the record's LinkIndex. That covers the storage folder and extension, the widgets, the view mode, the stored panel height, the shown list's name, type and file, a modified flag, the pending text and the default list's text. I considered putting this on the record. I decided against it because the record type is shared with every other control kind and is serialised by the model. I hold the widgets in QPointer because tabs can be rebuilt and the wrapper must not dangle. One popup menu is shared by all action-list controls. FActionListPopupRecord remembers which record it was opened on, so the menu handlers know their target.

A list is either the built-in default (type 2) or a file (type 3). Files sit in a per-control folder below a root folder. By default that root is the program's own folder when it can be written to, else the user's data folder, and a host can override it with a setter. Initialize has to fill the selectors before UpdateControlValuesInGUI runs, or the stored id cannot be selected. For that reason LoadActionLists runs first, and only when there are wrappers. In UpdateControlValuesInGUI, sckActionList gets its own case calling UpdateActionListControl, which selects the id and shows the chosen list, instead of the combo-box path.

The text view needs the same memo setup as a memo record: no wrapping, plus the monospace family and size when FontMemoMonospace is set. I am pulling that into SetUpMemo so both paths share it and do not drift apart.

Several edge cases need care. SaveActionList returns false for a wrapper index out of range and for any list that is not a file. On a failed write it also returns false, and the text stays pending so that nothing is lost. A wrapper with a negative ControlIndex gets no selector fill. StoredHeight goes back to 0 once applied, so a later resize is not overwritten. GetCurrentActionListViewControlRef returns the table or the memo depending on ViewMode, and null for other records. ActionListWrapperOfRecord returns null for records of any other kind. The popup handler should report false when no entry is left, so the host can suppress an empty menu. ActionListDefinitions must be set before a control is used; I should probably check it defensively.

Tests should pin several things down. After Initialize, the selector holds "Default List" plus the files that have the wrapper's extension. The stored id is selected, and the matching view is shown for each view mode. SaveActionList writes the file for a type-3 list and clears the modified state. It returns false and keeps the pending text when the write fails, and it returns false for the default list and out-of-range indices. The two lookup functions return null for non-action records. Loading and then saving settings should round-trip the panel height and the view mode.